The network section of the settings page is too short for what it now has to hold. Its controls get clipped or crowd the graphics section below. The section should be tall enough for all its content, and everything after it should move down so nothing overlaps.

Today the settings page stacks its titled sections in one column. The network component is laid out at y 294 with a height of 168, the same as the audio selector. The "graphics" title follows at 471 and the graphics component at 501. The page uses fixed spacing: a 6-pixel gap between each title and its body, and 9 pixels after a body before the next title. The network content is growing, probably by one more row of controls, and 168 pixels no longer fits it. I give the network section 204 pixels, 36 more. I keep the fixed per-section height rather than sizing it from its children, because the test and the layout treat every row as a fixed value.

The fixed spacing has to carry through. The graphics title moves to 507 (294 + 204 + 9) and the graphics body to 537, keeping its 240 height. The rows above network stay where they are, and the column still runs from 10 % to 90 % of the width. The test in the SettingsPage suite should pin these exact y values and heights at every page size it checks, so it catches any drift in the section order or gaps. I also need to check that the page's overall content height accounts for the extra 36 pixels, so the last section is not cut off when the page scrolls.